Pressing "Cancelar (F11)" undoes the payment batch even when a payment row write is still of unknown outcome. The row is then never reconciled, and the server may hand out that batch code again. The undo should first confirm such a write. If it cannot be confirmed, nothing should be undone and the form should stay open.

Today BaixaDesfazer pulls the digits out of BaixaSelect.BaixaCodigo and returns true early when there are none or they are "0". Otherwise, when baixa() > 0, it goes straight into counting payments and undoing the batch. It never checks whether a write to the row registry for this empresa/baixa is still pending with an unknown outcome. A lost insert therefore stays pending against a batch code that may later be reissued. I want to read it back before anything moves on the batch. I build the registry key with BaixaLinhasRegistro(empresa(), baixa()). If Db::HaPendente reports something pending, I call Db::Acertar. If that throws a DbError, I show its message plus "\nNada foi desfeito." and return false, so the caller should keep the form open. That caller behaviour still needs a check.

I put the check after the empty/"0" guard, because a batch with no code has nothing to undo. The test covers two attempts. First, a lost insert on the "@FOR INT=1," write followed by a dropped read-back. F11 must then leave the form visible, end the operator message with that suffix, and issue no delete on TIT_REC_BAIXA_SIMULADA. Second, when the read-back succeeds, the operator sees the Db::MensagemAnterior text for R$ 50,00. Exactly one delete runs, the form closes, and nothing is left pending.